When the user closes the program while a query run is copying rows into the work recordset, the copy keeps going to the end. Every remaining row of the data set is still read and scanned, and the work rows are still built and merged. Closing therefore waits on work that nobody will use. The copy should notice the close promptly, both on the cached columnar path and on the plain recordset path, and stop. The run should then end without merging anything or producing a result, so the program can shut down quickly.

Today Copia_Righe hands a row callback, aggiungi, and a progress callback, letta, to data::AnswerFromColumnarCache. If that path declines, it opens a StaticRecordset and loops until AfterLast, calling aggiungi for each row. Nothing checks host::LongWork::Closing(), so a close during a long read runs to the end. Esegui_Una then goes on to DropLarge and the merge as usual.

I want to stop at three points. The first is the progress callback. I make letta return a bool, true to keep going and false once Closing is set, so the cached read stops at its next block. I still need to confirm that AnswerFromColumnarCache accepts a bool-returning callback and treats false as a stop. It probably returns false in that case, and then the fallback would open the query all over again. So right after a false return I check Closing and return Ok instead of falling back. The second point is inside aggiungi: once closing, it ignores the rows still left in a block that has already been handed out. The third is the recordset loop condition. Stopping per row rather than only per block keeps the delay short.

Copia_Righe returning Ok when closed is not enough by itself, because Esegui_Una would merge a partial work set. So after the query handling in Esegui_Una I check Closing, close Rs_Lavoro, reset it and return before DropLarge and the merge. No error is reported, because closing is not a failure. A test should set Closing partway through both paths. It should pin down that the fallback query is never opened after the cache stops, that no further work rows are added, and that the merge never runs. It should also check that with Closing never set the row count and merge are unchanged.